The sources don't follow one layout. This test file has its includes out of alphabetical order, and several rows of the table in the workbook-launch test run past the line width the rest of the code keeps to, while other rows are wrapped by hand in their own way. The same drift shows up elsewhere: one-line function bodies, hand-aligned lambdas, unsorted Qt includes. I want the file laid out the same way as the rest of the project, so that a later real change to the table doesn't show up mixed with reformatting noise. Behaviour must not change.

Today the test file includes the office helper header between the catalogue and launch headers. That breaks alphabetical order, since "tests/platform/spreadsheet/headless_office.h" should come after "recording_launch_host.h". The table in OpensTheRightWorkbookOrTakesTheFailurePath mixes styles. Most rows sit on one line. The "long Japanese name" row is wrapped by hand with two fields sharing a line. Rows like the folder-named-like-.xlsm case and the three お金 folder cases run long on one line. The other files in this pass show the same pattern. The rule is to break a braced row that is too wide into one field per line, aligned with the first field just after the opening brace. Rows that fit stay on one line.

The cause is plain drift. Nothing enforced a single layout. I am applying the formatter's output rather than hand-tuning, because hand edits are what caused the mismatch. The other files show the formatter's choices: braces on their own lines for function bodies, constructor initialisers on a separate line, operators leading on continuation lines, and sorted includes. I take those as they come, even the odd split of "struct stat a {}, b {}" in sameFile. Fighting the tool row by row would bring the drift back.

The edge cases are about not changing meaning. Moving an include is only harmless if headless_office.h doesn't depend on being included before launch.h or recording_launch_host.h. That probably holds, but I should check that it still compiles. The table rows are aggregate initialisers, so reflowing them leaves each case's name, key, file list and expected path exactly as they are. The multibyte Japanese literals must survive byte for byte, including the full-width digits and brackets. Rows that already fit, such as "read-only .xlsm" with its read-only flag, stay as they are.

No new test is needed, since the behaviour is meant to stay the same. The existing LaunchWithCalc table has to build and pass with every case unchanged: same count, same expected workbook or empty string for the failure path. Keeping this change free of anything but layout is the point. A reviewer should be able to confirm that only whitespace and include order moved.